A confirmation question such as "perform this update", "import this config" or "delete the log" can sit open while its menu gets locked again, and accepting it afterwards still runs the action. An accepted answer should only act while the menu that offered it is still unlocked.

Today StoredDataActions::askFirst runs onAccept as soon as the answer is yes. Nothing checks whether the admin or service menu was closed in the meantime. The only lock check outside Settings is a private static isLocked in Connections. I lift it into a public static Settings::isLocked(lock) so askFirst and Connections share one definition. An empty name is no lock, and without a data model every lock counts as closed. It also covers the ryx lock: admin maps to adminMenuLocked, service to serviceMenuLocked, anything else to ryxMenuLocked. That last point differs from the old Connections fallback, which sent everything non-admin to service, so I still need to check that lockOf only returns the admin or service names. The three isXMenuLocked invokables become one-liners over the same check, and Connections drops its copy and its declaration.

askFirst gains a lock parameter. The caller names the lock of the menu that offers the question: admin for update and TanDelta standard import, service for config import. The other callers further down need the same argument. Inside the answer handler, the pending entry is still removed first. Then a declined answer returns, and an accepted one is refused with a KLOG_WARN2 if the lock is now closed. Checking at answer time, not at ask time, is the point, because the lock can close while the question waits. The existing test helper that accepts questions now has to unlock the offering menu before asking and relock it afterwards. A test should pin that an answer given after relocking does not run the action.